The terminal tests for the key-wait pause are slow and leave a mess when they fail. If the program never prints its prompt, never switches to key mode, or never ends after a key, each step waits out the whole test deadline. A missed switch to key mode is not even reported as a failure. After a failed assertion, the pseudo-terminal stays open and the child keeps running until teardown waits for it again. I want a broken step to fail within a few seconds with a clear message, and every test to clean up its program and terminal. I also want tests to be able to start the program with other arguments.

Today the Terminal fixture's start() opens a pty, forks, and runs the program through login_tty and execCommand with empty arguments. It returns a Session holding the master fd and the terminal mode read before the fork. readUntilPrompt and awaitKeyMode poll against the global deadline, and awaitKeyMode returns nothing, so a program that stays in canonical mode only shows up later as a mismatch in c_lflag. Each test closes the master as its last statement. An ASSERT that fires earlier skips that close. TearDown then calls waitWithTimeout, which waits for a program that may never end until the deadline passes and only then kills it.

The root cause is that every wait shares one budget, the test's full deadline, and nothing owns the fds. An interactive step should take the program milliseconds. So I give each step its own short limit with a helper, soon(), that returns the earlier of the deadline and five seconds from now. readable and waitWithTimeout gain an optional time limit that defaults to the deadline, so their other callers behave as before. The prompt read, the key-mode wait, and the wait for exit after a key or Ctrl-C all use soon().

I could bound only the teardown, but that does not help the step that hangs first. So the fixture keeps the master, the slave, the saved mode and the pid as members. A single end() kills any program still running with SIGKILL, reaps it, and closes both fds. TearDown calls end(), and start() calls it first, so a test can safely start a second program. The kill in teardown has to happen at once. By then the test has already failed or finished, so waiting the deadline again only wastes time. The parent now keeps the slave open until end(). With that, a read on the master probably does not end when the child exits, which makes the bounded readable more important, not less. I need to check that nothing relies on end of file from the master.

awaitKeyMode now returns false when its limit passes. A small awaitWait step reads until the prompt and asserts both the prompt and the key mode, and tests wrap it in ASSERT_NO_FATAL_FAILURE so they stop there. readUntilPrompt becomes readUntil with a target text, so later tests can wait for other output.

To let start() take other command lines, I split execCommand so that callers build the words with command() and execWords only runs them. start() defaults to command({}), which keeps the current tests' program unchanged, and run() passes command(args) itself. The new includes cover std::min and std::exchange.

The two existing tests should still check what they did before. The one-key test asserts that ICANON and ECHO are off during the wait, that the program has not exited 50 ms in, that it exits 0 after a key and restores c_lflag, and that the result file matches. The Ctrl-C test asserts an exit of 128 plus SIGINT and the restored mode. Beyond that, a program that never prompts or never leaves canonical mode should now fail that test in seconds with its own message, and no child should outlive its test.